The writers that replace a file through a temporary beside it each do the job in their own way. The metrics file writer shortens the name it gives its temporary. The registry store's setter probably does not, so it may fail once the store's name gets close to NAME_MAX. Both writers should accept any file name the directory can hold, and both should follow the same steps: write, set permissions, sync, rename into place and sync the directory. The metrics file must also stay readable by a collector running as another user and must never be seen half written.

Today writePerfMetricsFile builds its own temporary. It takes the directory and base name from the path, cuts the base to 128 characters, and adds a leading '.' and a ".XXXXXX" suffix. It then calls mkostemp with O_CLOEXEC, writes with writeAll, calls fchmod to 0644 and fsync, closes and renames, and unlinks the temporary on any error. Last, it opens the directory and fsyncs it, ignoring any failure there. None of this is specific to metrics. The store's setter probably carries a near copy, and its copy probably does not shorten the name. The same kind of duplication appears in the directory walks of createLongPath and statLongPath, and in the link following in the collector writer. I would rather have one shared implementation of each than patch every copy.

So this function should call a shared replace-file routine. It passes the text and mode 0644, plus two more arguments, nullptr and -1, whose roles I need to confirm against that routine before relying on them. The routine reports which step failed. The function keeps its two log messages: the directory message when creating the temporary fails, and "Can't write [path]" for any other error. It returns the errno value, or 0 on success. The directory is now computed only in the failure branch. The comment keeps the reason for the ".prom" rule and for 0644. The includes for fcntl, sys/stat, unistd and FileIo_internal.h are no longer needed here.

Some edge cases need checking in the shared routine. The out-parameter `failed` starts uninitialised, so the routine must set it on every path, including success; otherwise the comparison reads garbage. The routine must also shorten the temporary's name so that the '.' plus the random suffix stay within NAME_MAX for every target name. Its temporary name must never end in ".prom". It must remove the temporary when a later step fails. I also have to check that a failed directory fsync still does not count as a failed write, since the file is already in place by then.

The test should write through both writers with names right around the limits. For the store, 247 and 248 characters sit on either side of where an unshortened temporary name would run past NAME_MAX, and NAME_MAX itself should work too. For the metrics writer, 129 is just past the old 128-character cut, and NAME_MAX is the top. The test should read each value back, expect a zero return from writePerfMetricsFile, and expect no error logged.